Undo … in Other Files only tells the user to press Ctrl+Z for the command's changes to the file the Text Editor showed, even after that file was left. By then Ctrl+Z no longer reaches those changes, so they can never be undone or even reported. That part should be handled like the other files once the editor's undo no longer covers it: put back if it still holds what the command wrote, otherwise named as changed since.

Today `FilesChange` stores only the name of the file whose part went into the Text Editor's undo. `UndoOtherFiles` lists and restores `latest->files` and adds a note sending the user to Ctrl+Z. Once another file is shown, or the same file is read again, that editor undo is gone, and the command's edits there are orphaned. Keeping per-file editor undo histories would be heavy. Instead I will record, for the editor part, the text before, the hash of the bytes the text after saves as, and which showing of the file it was made in.

At undo time Ctrl+Z still applies only if the same file is current under the same showing. Otherwise the part joins the put-back list like any other file. It is skipped when the file, or the modified editor text, already equals the text before, because the part was never saved. The hash check then leaves it alone if it changed since.

The test where block A's part was saved along with a later change and then left should now count 3 files and put back 2. It should name "001A8000.txt" as changed since and left as it is.